The Flickr API request test file does not follow the project's formatting rules. Some lines run past the column limit, and some wrapped table entries pack several fields onto one line. The file should look the way the project's formatter would lay it out, with no change to what the tests check. That keeps formatting checks clean and keeps later diffs free of layout noise.

In AnswersAndErrorsOfRestCalls, the cases table is a list of braced entries. Most entries fit on one line. Two do not: "not an answer" and "an error without a code". In each, the name, the response list and the `false` flag sit on one line and only the expected error string spills onto the next. Once a braced initializer has to break, the formatter's style puts each element on its own line, so I am laying those two entries out one element per line. In TokenRepliesNeedTheTokenAndItsSecret, the `service.peer().script(...)` call for "/services/oauth/request_token" is too long. I am wrapping its last argument and aligning it under the opening parenthesis.

Nothing about the test data or the assertions changes. The case names, the responses, the POST flag and the expected outcome strings such as "org.tervald.FlickrClient 2147418115" all stay as they are. The other sources touched by the same formatting pass get similar rewrapping. The new FlickrTestProvider destructor, which stops the server first, is a separate behavioural fix and not part of this reformat. To check the work, I will run the formatter in check mode over the file, which should report nothing. The test suite should then pass exactly as before.